When copy is typed along, the history keeps only whether each character was right, not how quickly it was recognised. Nobody can see their recognition speed per character or over time, and earning the next character set cannot ask for a speed target. The history should keep each outcome's recognition time and whether it was anticipated, and it should report these times. It should also store an optional speed target next to the accuracy threshold.

The store currently writes schema version 6. It keeps checks and their outcomes, with the advance threshold percent held in an options table. It has no place for per-outcome recognition times. I am adding a schema step 7 that creates an outcome_times table keyed by check and position. It holds recognition_ms, NULL where an outcome has none, and an anticipated flag. Rows are written only when the check's recognition vector matches its scored characters in length, that is, when the copy was typed along. Older checks and untimed copies get no rows, because their times are unknown and must not look like zero. kSchemaVersion moves to 7. The store interface gains recentRecognition, recognitionOverTime, advanceTargetMs and setAdvanceTargetMs, and the header has to override all four.

The target is optional and off until set, so I will not copy the threshold accessors. I will factor out a small option(name, minimum, maximum) reader that returns none when the value is absent or out of range, plus a setOption that removes the row when given none. The threshold can probably share them. Export has to gain recognition_ms and anticipated columns, left empty for outcomes of checks not typed along, and import and merge need to carry the times across. Tests should check that times survive a write, a read-back, the CSV and a merge. They should also check that an untimed check reads back with none, that a file upgraded from version 5 gains the table but no rows, and that a character-set filter excludes other sets.